The update dialog lives in a separately loaded plugin module, but it still uses the program's own code directly: the Dialog base class, the message service, the artwork helper and the platform functions. So the module cannot be linked on its own. It should rely only on what the program hands it when it is created. Tests must still be able to build the dialog.

Right now UpdateDialog derives from Dialog and calls free program functions. These are Meldungen::standardFehler and Meldungen::hinweis for errors, bildsymbol for the shield and gear icons, and plattform::programmOrdner and plattform::starteProgramm for the folder and the installer launch. Each of these is a symbol the plugin expects the program to supply at load time, which ties the module to the executable. My plan is to have the dialog take an Updatedienste reference in its constructor and hold it as m_dienste. It then derives from plain QDialog and asks the services to give it the program's dialog look through alsDialog, passing the name TForm9, the title "Update" and the size 241×279 that Dialog's constructor used to receive. A small private melde forwards a Meldungen::Art and the text. The bild helper moves from an anonymous namespace into a member so it can reach m_dienste. The starten lambda now captures this.

The program side supplies one Programmdienste for the whole run through updatedienste(). The plugin's updateDialog gains the services parameter. Since the dialog is no longer a Dialog subclass, the accessibility factory's qobject_cast to Dialog probably needs a Dialog::ist check instead. Tests should construct UpdateDialog(updatedienste()) and still see objectName TForm9, the title and the size. They should also confirm that messages reach the recorder through the service.